When the connected displays change (a monitor is added, removed or rearranged), a windowed game window gets re-centred even if it still fits where the player put it. It should stay in place while it lies wholly in the usable area, and move only when it no longer fits.

In Draw, when follow.ScreensChanged is set and fullscreen is not active, I call ApplyWindowMode. That resizes the client through ResizeWindowClient, which ends in SysSetWindowClientSize. That path places the window centred every time. This is right when the player changes the scale or leaves fullscreen. It is wrong for a display change, where the player's chosen position should survive if it is still valid.

I don't want a separate code path for the screens-changed case, because the scale fitting in ResizeWindowClient is still needed there. So I'll add a keepPlaceIfItFits argument to ApplyWindowMode and ResizeWindowClient, defaulting to false so existing callers keep centring. I'll pass it down as a placing choice, KeptWhereItFits or Centred. The platform side then has to honour that choice, and that still needs a look there. A test should check three things. A window that still lies wholly in the usable area keeps its position after a display change. One that no longer fits is moved. A scale change still centres.